Stopping a session whose startup script ignores SIGTERM has no test. We need a guarantee that stopping such a session still ends it, both its lead process and the rest of its process group. Otherwise a stubborn user script could leave the session running after a stop.

The SessionRun fixture already checks that StopSession ends the whole process group when the session behaves normally. It does not cover a session that traps TERM. There, a stop that only sends SIGTERM would leave the script looping forever. The intended behaviour is that once the wait after SIGTERM runs out, SIGKILL follows. I still need to confirm in the session code that this escalation really exists and reaches the group, not only the lead pid.

The test writes an .xsession that runs trap '' TERM, touches a marker file, and then loops on sleep. The marker matters. If StopSession runs before the trap is installed, SIGTERM would kill the shell and the test would pass for the wrong reason. So I poll for the marker before stopping. After StopSession returns, the lead pid must be gone at once. The sleep children may take a moment to go, so kill(-pid, 0) is polled with a bound before the final check that the group is empty.